The heating schematic cannot yet show a missing low-water cut-out, minimum pressure limiter or maximum pressure limiter. The design orders these devices by fixed article numbers: 27450 for the electronic cut-out, 27455 for the other cut-out, 27458 for the maximum limiter and 27459 for the minimum limiter. When one of these numbers is gone from the article data, the drawing should mark the device as missing, the same way it already marks other lost parts. The test plants and combinations need cases that lose exactly these numbers, so the marking is checked and stays correct.

Today the `verloren` argument of `Auslegung` holds field names. For each value of the design whose name appears in that list and whose text is not blank, the trimmed value goes into `a.verloren` as the lost article number. This works for accessories that carry their article number in a field, such as a safety valve or an expansion vessel. The low-water cut-out and the two limiters have no such field. The plant stores only counts (`m_Zub_WMangelSich_Anz`, `m_Zub_AltMinDruBegr_Anz`, `m_Zub_MaxDruBegr_Anz`) and the cut-out type `m_Zub_WMangelSichArt`, and the articles are ordered by fixed numbers. So a test cannot yet say "this number is gone" for them.

The drawing side is getting the matching behaviour. The expectation in the other test derives `Wassermangelsicherung` from 27450 when the type is 2 and from 27455 otherwise, `Mindestdruckbegrenzer` from 27459 and `Höchstdruckbegrenzer` from 27458, each only when its count is above zero. The drawer puts each note at the first generator that draws the device. When a note takes the strip left of the flow, it moves the maximum limiter right of the flow (`Maxdruberechts.dxf`). What I need here is a way for the fixtures to feed these numbers into `a.verloren`.

Adding a field for each device would touch the design data just for the tests. A separate parameter for "lost numbers" would widen the signature that every fixture already uses. Instead, I let `verloren` carry either kind of entry. Field names start with `m_`, and article numbers are all digits, so any entry that is non-empty and made only of digits goes into `a.verloren` directly. The empty check matters, because `std::all_of` is true on an empty range and would otherwise add an empty number. The existing loop over field names stays as it is. A digit-only entry will never match a field name, so nothing is counted twice.

In `AusgelegteAnlagen` I add three plants. The first has 600 and 200 kW with type 1, two cut-outs and a maximum limiter, and it loses 27455 and 27458. That puts both devices and both notes at one boiler and exercises the right-of-flow placement. The second has the same outputs with type 2, the electronic cut-out, and loses only 27450. The maximum limiter stays in the data, so only the cut-out note should appear beside a limiter that is still there, moved right. The third has 150 and 250 kW with type 3 and two minimum limiters, and loses 27459, which checks the minimum-limiter note at the first generator only.

In `Kombinationen` I add two "He" variants over the two-generator base, using the same vessel and make-up parts as the neighbouring entries. Each sets all three counts to 1 and passes its lost list as the third member of the `Teil`. One variant loses 27455 alone, with the maximum limiter kept beside it. The other loses 27455, 27458 and 27459. The part is named "ohne " followed by the numbers, so a rejected combination is still readable.

The new symbol files (`WMSfehlt.dxf`, `Minfehlt.dxf`, `Maxfehlt.dxf`, `Maxdruberechts.dxf`) go into the expected "He" set of the symbol test. The library count moves from 128 to 132, and `Maxdruberechts.dxf` joins the upper add-on row. The tests should pin down three things. Each note appears exactly once, at the first generator that draws the device. The electronic cut-out is keyed to 27450 and not 27455. The maximum limiter moves right whenever a cut-out note or its own note is drawn at its generator.